The simulated host does not catch plug-ins that hand it a text pointer and then change or free the buffer before the host is done with it. On the real host, a text has to stay valid until the next event or command start. The simulator should notice and count such texts, so tests can catch this misuse. It should also allow the check to be turned off for long runs, and a reset should turn it back on.

Today the simulator takes a VekNoteRecord through VekCmtCreateNormal and probably reads the text only once, at the moment of the call. If a plug-in changes its buffer right afterwards, nothing goes wrong in the simulator, yet the real host would read garbage. I want the simulator to keep each handed text pointer together with a copy of its contents. At the next command start (and probably at each event), it compares the two and counts every mismatch. Then it clears the list, because the texts only have to live until that point.

The test needs to pin down several things. A buffer changed after the call counts once at the next SimStartCommand. SimCheckHandedTexts(0) stops the recording, so a second offence leaves the count at 1. SimReset turns checking back on, and its offence is counted once more. Keeping a copy of every text costs memory on long runs, which is why the switch exists. I still need to check that SimReset also clears the count and drops any pending texts.